Editing a device description longer than the configured maximum pops up a warning that offers to truncate, and then cuts the text so it never splits a surrogate pair. That logic sits inline in the base device edit delegate. Other places that edit descriptions should enforce the same limit with the same prompt and truncation. The rule should live in one shared place so every editor behaves the same way.

Today setDescription in BaseDeviceEditDelegate reads Utilities::InitSettings::maxDescriptionChars(). If the line edit's text fits within that count, it hands the text to BaseEditDelegate::setModelData unchanged. Otherwise it asks DialogService for an Ok/Cancel warning titled with the application name. On Cancel it stores nothing. On Ok it stores the left part of the text, backing off one unit when the last kept character is a high surrogate. The limit check is plain and belongs to this delegate. The dialog and the surrogate-safe cut are a policy that other description editors probably also need, so I want it in one place. Copying it would let the message text or the surrogate handling drift between editors.

I am moving the prompt and the truncation into a small DescriptionLimit helper. Its textToStore(text, editor) returns an optional QString: the truncated text when the user accepts, and nothing when they cancel. The delegate keeps its fast path for text within the limit and calls setData only when a value comes back. The DialogService and QApplication includes then go from this file, and DescriptionLimit.h comes in. The helper must keep the exact behaviours: Ok is the default, Cancel leaves the model untouched, and a surrogate pair that straddles the limit is dropped whole. A test should cover text exactly at the limit, text one over, a pair at the boundary, and the Cancel case.